When a mail receive job builds its delete list, a message that this run stored and that the account's keep rule also removes can be listed twice. The fetch list should cover every listed message an earlier run did not store, and every message when ids are unknown.

Today toFetch returns whatever m_keep.toFetch() produces, and toDelete concatenates m_storedNumbers with m_keep.toRemove() and sorts the result. Nothing removes duplicates, so a number stored in this run that the rule also removes appears twice. That probably means a second delete for the same message on the server. The two lists also come from the keep object alone, so I have to trust that it bounds them to the messages actually listed and handles the case where no ids were read.

I want the job to drive both lists from its own count. It walks 1 through m_count and asks m_keep per message whether to fetch (fetches) or remove (removes) it, adding a number to the delete list only when it is not already there. Per-message questions keep the keep object from holding job state, and the range stays within the listed messages. The keep class needs fetches(int) and removes(int). When ids are missing, fetches should answer true for every message, and I still need to check whether toFetch and toRemove have other callers. Tests should check that toDelete is sorted with no duplicates, that numbers above m_count never appear, and that every message is fetched when ids are unknown.